The ranking of blocks against a selection is being reworked for speed, because long selections (half an hour or more of an hour-long track) are slow. The present tests only check a few hand-built rankings, so a faster version could quietly change which block heads a run, its score or its length. I want the ranking checked against a plain, obviously correct walk over uneven blocks and several kinds of selection. The random-edit test should also cover copying a stretch of a track into that same track, which is never exercised today.

RankSimilarBlocks scores every block as the start of a run laid against the selected blocks. It walks selection and candidate side by side, weighting each pair by the share of their joint span they have in common, and gives a score of 0 when the track ends before the selection does. It then claims non-overlapping runs from the highest score down. I am about to make this cheaper in three ways. Candidates whose remaining frames are fewer than the selected frames get an early exit. Exactly covering pairs get a weight of 1 directly. The threads divide the work so that costly early candidates are spread out. Each change should leave the result bit-for-bit the same, and the existing tests would not catch a slip.

The check I trust most is a reference computed straight from the block chain. It collects the blocks and the selected ones, runs the same side-by-side walk with CompareSignatures on each block's signature, zeroes the sum when the candidates run out, and divides by the weights, or by 0.01 if the weights fall below that. Then it claims runs greedily by score. I write it without any of the shortcuts so that it stays an independent statement of the rule. Because the shortcuts are meant to be exact, for example 1.0 times a similarity is the similarity itself, I compare scores with exact equality and not with a tolerance. If that fails, the scoring has drifted, and I want to know.

Some details need care. The span recorded for every block is that block's own comparison span, not its run head's, so the reference fills groupLength from each block's own walk. The early exit has to report the span the full walk would have reached: one per candidate step while selection remains, which gives 1 + count − q. The reference counts that step by step, so any mismatch shows up. Ties in score decide which run claims first. I iterate a stable ascending sort in reverse, and whether that tie order matches the real claiming order still needs a look. Repeated pieces make exact ties plausible.

The track for this test must have uneven blocks, so that partial overlaps and the exact-cover case both occur. Sixty pieces of 50 to 3000 frames go in at random places, every third one the same piece, so that similar blocks exist. The selections cover a small one, nearly the whole track from frame 1, a large middle one, one flush with the end, and an empty one. For the empty selection nothing is selected, so I only assert that no block gets a group head.

Separately, inserting a stretch of a track into itself is a real edit path. The blocks being read can change while the insert happens. I add it as a sixth operation in the random-edit test. The model copies the source range before inserting and clips it at the current size, which mirrors what the track should do. The source position is drawn from 0 to size − 1. Whether the loop keeps this kind from running on an empty track still needs a look, because that range would be invalid at size 0.

Alongside this, the benchmark should take the selection length as an argument. That lets the half-hour case, the costliest one, be measured against the 10-second case.